After a cost calculation, the main window has no way to see the result as a chart. Users want a button that opens a chart of the last calculation. Pressing it again should bring the existing chart window to the front, not open another.

Today the TorvaneMain model holds the folder, the results log and the form context, and it wires each form button's onClick to a model method. Actions that need a window, like About or the update window, go to the view through signals. There is nothing for charting, even though the form can hold a CostChart result. I follow the About pattern. The model owns a ChartForm, built from the regional settings and the desktop, with a ChartClick method. ChartClick does nothing when form.CostChart is empty. Otherwise it passes the result and today's date from context.clock to the chart and emits chartRequested. The view, MainWindow, creates one ChartWindow the first time, then shows, raises and activates it. This keeps widgets out of the model.

The form needs a Chart button, and it joins the button grid after OutputType. That grid is laid out seven per row, so every button after it moves along one place. A test should check that clicking with no result emits nothing, and that clicking after a calculation hands the chart the result and the clock's date and emits the signal once.